Tab completion for quillmark-cli does not handle an option written with an equals sign. Examples are "--convert=tw2" and bash's split form "--convert = s2tw". It should offer the option's values in both forms, and in the joined form each value should come prefixed with the option. Ordinary option-name completion must keep working.

The bash completion script under data/completion/quillmark-cli is sourced and run through its _quillmark_cli function. Bash's default COMP_WORDBREAKS contains "=". So when the user types "--convert=tw2", the words may arrive as "--convert", "=", "tw2", or whole as "--convert=tw2" if the breaks are set differently. The completer needs to recognise both shapes. In the split shape it should offer bare values, filtered by the current word: "s2tw" gives "s2tw s2twp", and a lone "=" gives every conversion code. In the joined shape it should return candidates that still carry the "--convert=" prefix, because the reply replaces the whole current word. The exact code list probably has to match what the CLI accepts, and I need to check that against the option docs.

The test sources the script, builds COMP_WORDS with the real binary path as word zero, sets COMP_CWORD to the last word, runs _quillmark_cli and echoes COMPREPLY. It checks four cases: split with a partial value, split with nothing after "=", joined with a partial value, and a plain "--out" prefix. The last one confirms that option-name completion is not broken.